The CdPlayerListener callback comments refer to "Event 1", "Event 3", "Event 4" and "Event 5". Readers of the interface don't know what those numbers mean. The comments should say when each callback fires, so implementers can understand the contract without looking up an outside numbering.

Right now the comments on OnQueueNeeded, OnPosition and OnEnd lean on event numbers. They say OnQueueNeeded covers events 1 and 4, OnPosition is event 3, and OnEnd is event 5. Nothing in the interface explains that numbering, so the comments are only useful to someone who already knows a scheme defined elsewhere. I'll replace the numbers with plain descriptions of when each callback fires. For OnQueueNeeded, the two numbered events become the two situations they stand for: the start of playback, and after each chunk has played, whenever fewer than two chunks are queued. The other two comments just lose their prefixes, because the rest of their text already describes the trigger. This is a comment-only edit and the signatures do not change. Other places that use the same numbering probably need a look too, since this file may not be the only one.